The game view ignores several colour settings. The column text has no background or frame of its own. The game's move numbers have no shaded boxes. The analysis replay's current move is not boxed in the replay highlight colour even when "Highlight Current Position" is on. The display should honour these settings as users expect.

Today the view state gives the painter the board, a list of TextItem entries with font, colour, figurine and text offset, a scroll bar and buttons. Nothing can be drawn behind a text, and no area can be drawn beneath the texts. So the column text sits straight on the window background, and a move can be set apart only by its colour or by bold.

I want each TextItem to carry an optional box colour and a box width, where a width of 0 means the box is as wide as the text. The width is needed because the move-number box covers only "12." and not the whole move. GameViewState also gets an optional framed panel with a rect, a background colour and a frame colour. The widget paints the panel before the texts. It paints each box before its item's text, trimming trailing spaces and adding textOffset when it measures the width.

Using optionals leaves the criteria editors and other callers unchanged. The box and panel need <optional>. Tests should pin down the following:
- a replay move keeps the plain text colour and gets a box only when the mark setting is on;
- only main-line move numbers get boxes, sized to the number;
- the panel appears only in column format.